The devnet feed source and the node source each carry their own copy of the same background-follow machinery. Each has its own worker thread, stop flag, mutex, wake condition, link state and error recorded on an unexpected failure, and its own stop and health-building code. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both sources to share one implementation of that lifecycle and of the common health fields. The devnet feed's start, stop, cancellation, backoff and health output should behave exactly as before.

Today the devnet feed source derives straight from ChainSource and owns everything itself. It has a std::thread, an atomic stopping_ flag, a mutex_, a condition variable wake_, and the connected_, lastSeenMs_ and lastError_ fields. start() refuses when thread_ is joinable, clears stopping_, and launches a thread that runs follow() inside a try/catch. On any exception, that catch marks the link disconnected and records "the devnet feed stopped on an unexpected failure". stop() sets stopping_ under the lock, notifies wake_ and joins. follow() loops while stopping_ is false, hands &stopping_ to the HTTP request as its cancel pointer, and after a bad reply waits on wake_ for the backoff unless stopping_ becomes true. health() builds source, connected, last_seen_ms, cursor and height, plus an error field when one is recorded. The node source has nearly the same block, differing only in the message text and in its health fields.

The cause is plain duplication. I am moving that lifecycle into a shared FollowingSource base, which the node source also adopts. The devnet source then derives from it and keeps only its own concerns: the options, the kept feed connection, and seq_ and height_. start() asks running() instead of thread_.joinable(). The thread launch becomes a startFollowing call that takes the follow lambda and the failure message, so the catch-and-record behaviour lives in one place with the message still per source. The loop uses stopping(), the request's cancel takes stopFlag(), and the backoff wait becomes pause(lock, backoff), called with the same unique_lock held. health() starts from linkHealth("devnet") and adds cursor and height on top. The stop() override disappears because the base provides it.

I considered a free helper struct held as a member instead of a base class, but the sources already override start, stop and health on ChainSource. A base that sits between them and ChainSource lets stop() come for free. It also leaves connected_, lastError_ and mutex_ reachable in follow() and take() without renaming, so those bodies barely change. follow() still writes connected_ and lastError_ directly under mutex_, so those members must be accessible to the derived class. seq_ and height_ stay here and I mark them as guarded by mutex_, now the base's mutex.

The edge cases are in ordering. The old start() cleared stopping_ before launching. startFollowing has to reset the flag before the thread runs, or a restart after stop() would exit at once, and I should check the base does that. stop() in the base must set the flag under the mutex and notify before joining, so that a follow thread parked in pause wakes promptly. The destructor matters as well: the node source calls stop() in its own destructor. I should check whether the devnet source needs the same, or whether the base's destructor handles it. A thread still running while derived members are being destroyed would be a problem. The error field in health should still appear only when an error is set, which depends on linkHealth.

Beyond this file, the base header and source have to exist. The node source gets the same treatment, and the includes for atomic, condition_variable and thread drop out here. The parseInt helper in this file looks like it duplicates the new shared readDecimal. I'll leave it for now but note it for later.

Tests should pin down several things. Starting twice fails with "the devnet feed is running already". stop() returns promptly both during a long-poll request and during a backoff wait. Start after stop follows again. An exception escaping follow() leaves health showing connected false and the failure message. The health JSON keeps the keys source, connected, last_seen_ms, cursor and height.